The colour-swatch tests and the display-window tests each build media items by hand: a new object, its kind, and the window, program, segment and display names copied from the target window before it is appended. The same block appears in more than one test file. The swatch test's data table is also hard to read, with multi-line inline colour setters that push each row far to the right. I want one shared way for tests to put a media item into a window, and a data table where each row fits on a line. Test behaviour must stay exactly the same.

Right now `mediaItem` in the swatch test returns a `Colouring` lambda. That lambda takes the first window, creates a `QVLedMediaObject`, sets `kind`, copies `windowName`, `programName`, `segmentName` and `displayName` from the window, runs the supplied `std::function` to set the colours, and appends the item to `window->media`. The display-window test repeats the same seven setup lines in a loop over `MediaKind::Video` and `MediaKind::SimpleText`. These are two copies of the rule for what makes a media item belong to a window. If that rule ever changes, for example a new name field, the copies can drift apart without anyone noticing.

The second problem is readability. Every row in the `_data` function carries its colour setter inline. The long ones, such as the analog clock loop over nine colour fields, make the formatter wrap the expression into deep indentation. The kind, the setter and the expected button count end up spread across a dozen lines. The button count is what a reader checks against the panel, and it gets lost at the bottom.

The fix has two parts. First, I'll move item creation into a helper in support/Probes.h, `appendItem(window, kind)`. It sets the kind and the four names, appends the item, and returns the pointer so the caller can keep configuring it. `mediaItem` then becomes a one-liner that applies the colour setter to `*appendItem(firstWindow(w), kind)`. The display-window test's loop body shrinks to one `appendItem` call. Both files need the new include.

Second, I'll pull every setter out into a named free function: `borderColour`, `programBackground`, `textColours`, `pictureBackground`, `analogClockColours`, `digitalClockColours`, `timerColours`, `weatherBackground`, `cameraBackground`, and `coverColour` for the video cover test. Each row then reads as kind, setter name and count. I could have kept the lambdas and only reformatted them, but the rows would still be long, and names document intent better. None of the setters capture anything, so `mediaItem` can take a plain function pointer instead of `std::function`. That keeps the signature honest about what is passed. The returned lambda captures `kind` by value and the pointer, so nothing dangles after the data function returns. `Colouring(borderColour)` and `Colouring(programBackground)` should convert cleanly from the free functions, since their signatures match `(Widget &, QColor)`.

There are a few things to check. `borderColour` still sets `borderEnabled` before the colour, and every clock, timer, weather, camera and picture setter still sets its `bgIsColour` flag. Without those flags the panel would probably not show those swatches, and the counts would fail. The analog clock setter must still cover all nine fields, to match its expected count of 9. The cover colour test must keep passing `QColor(240, 180, 20)` through the same path. I also need to confirm that the names I'm giving the free functions don't collide with anything the includes already declare in that scope.

No new test is needed, because this is a pure restructuring. What should pin it down is that every existing row passes unchanged, with the same row names and the same button counts: 1 for the window border, program background, picture, weather and camera rows, 2 for text, digital clock and count timer, and 9 for the analog clock. The display-window test and the video cover test should also behave exactly as before, now with items built by the shared helper.